Opening a line to a device server (a tcp:HOST:PORT target) blocks the console while it waits for a peer that may never answer. With many rooms, each on its own controller line, one silent server freezes everything. The port should connect to a device server without blocking the caller. A serial device can still open at once.

Today LinePort::open sends tcp targets to openTcp, which connects synchronously and then, on success, sets the low-delay option, hooks readyRead and disconnected, and stores m_socket. The interface SerialPort now gains openAsync with a default that just calls open, so LinePort has to override it. Serial devices, an already open port, an open already under way, or a device that is not a tcp target should fall through to the synchronous path. I am pulling the post-connect wiring out into adoptSocket so both paths share it. I also need a m_connecting pointer to track a pending socket. It lets close() abandon the attempt without calling done.

Settling happens once, whether from connected, errorOccurred or the timer. The handler checks m_connecting, clears it, and only then calls done, because the caller may close or reopen the port inside done. A timeout reports "connection timed out" when the socket has no error of its own. Tests should cover a few things. First, a success should deliver readyRead data. Second, a refused connection should report the socket's error. Third, a silent peer should time out. Last, close() during a pending connect should never call done.